The compressed-file suffix is fixed at ".lzr" for compressing, expanding and listing, so users cannot choose another. It should be configurable everywhere it is used. Outputs that name an existing device or FIFO should be written into, not replaced.

Today this header defines an inline constexpr `kSuffix` of ".lzr". The job code and the listing code both compare against it with `std::strlen`, so the suffix cannot vary per run. The listing code includes this header only to get that constant. I am making the suffix a per-run string carried in the options as `o_.suffix`. `HasSuffix` and `ExpandedName` will take it as a parameter, and `ListInputs` gains a suffix argument. The constant then goes away instead of lingering as a second source of truth. The default ".lzr" probably belongs with option parsing, which still needs a look. Once the listing code stops needing this header, its include can go too.

With a chosen suffix, a name like "dir/.lzr" would otherwise strip to "dir/". So the job's `HasSuffix` also refuses a match when the character just before the suffix is '/'. An empty suffix still needs checking. The header's opening comment also has to describe the new output paths: writing into an existing device or FIFO, or creating a file in the destination's directory that gets its name only when complete, with details in output_file.h.

Tests should cover:
- compress, expand and list with a non-default suffix;
- the "already has ... suffix" and "unknown suffix" warnings using that suffix;
- a bare-suffix basename not being stripped;
- output written into a FIFO instead of replacing it.